A long catalogue listing uses more memory than it needs. Each row keeps its own copy of every text, even though consecutive rows usually repeat the same classifier keyword, type and folder, and often the same extension and date. Loading and freeing a large catalogue should hold only a few distinct strings per row. What callers see must not change.

Today catalogueListing steps through the statement and pushes rowOf(st) for each result. Every QString in the row, among them Keyword, Ext, Path, CreateDate and Type, is a separate allocation, even when it equals the text in the row just before. The query binds the keyword and the catalogue type, so those two are the same on every row. Folder, extension and date repeat often because the listing probably comes out sorted. QString is implicitly shared, so when a text equals the previous row's, assigning the previous row's string drops the new copy and makes both point at one buffer. Comparing with the row just before is enough. It catches runs, costs one comparison per field and needs no hash set or interning table.

The first row has nothing before it, so the sharing only starts from the second row. I take rows[rows.size() - 2] after the push_back, so the reference is valid at that point. The values do not change, so callers see equal strings. A test should check that a listing returns the same rows as before.